The colour, template and menu behaviour of the map windows needs three fixes. Each colour button's dialog opens on whatever colour was picked last, from any button, so a user recolouring one row starts from an unrelated colour. It should open on that button's own colour. An empty template name is accepted, leaving a nameless ".txt" file in the templates folder. It should be refused with the message "模版名称不能为空". A window's template list also misses templates saved in the other window until its own next save or delete. It should be current whenever the window is shown.

Right now the colour dialogs in these windows are seeded with the colour the dialog returned last. The existing drive test for map2 depends on this. It picks blue with Command5, cancels the dialog opened from Command6, and expects that second dialog to start on blue. That is the flaw: the starting colour is shared across buttons and has nothing to do with the button the user clicked. I want each button to pass its own current colour as the initial colour. In map2, Command5's slot starts yellow and Command8's slot (colour(4), stored as 65280) is green. A cancelled dialog must still leave the setting unchanged. I'll rename the test to say the buttons start from their own colour and check both recorded initials. The single-window test asserts the same thing with 0xFFE0C0 and 0xFFFFC0, and its style-sheet check becomes a "contains", probably because the button style now carries more than the background colour.

For templates, a name that escapes the folder, such as "../x", is already refused with a message. An empty answer is not refused, so the save goes ahead and writes a file named only by its extension. I'll reject an empty name before building any path, with the message "模版名称不能为空", so nothing is written. The map2 test should feed "../x" to one window and "" to the other. It should then require exactly two new messages, with the last one being that text, and check that neither save_/x.txt nor save_/dt/.txt exists. The Form1 template test gets the same empty-name case.

The third issue is staleness. Saving a template in Form2 refreshes Form2's list, but map2's list only refreshes on its own save or delete. The test comment even says so. The simplest correct fix is to refill the list whenever the window is shown from the menu, rather than wiring windows to notify each other. The test keeps map2 at a count of 1 before it is shown, triggers the "ml" action, and expects a count of 2.

Other tests move in step with these fixes. The fake dialogs now record the questions asked and can return queued answers, which the new overwrite prompt needs. The progress label must also match the bar, and a bare output name must land beside the workbook. None of these are part of this file's hunks, but the fake's question support has to be in place for the whole suite to build.